Several screen modules each keep private helpers and colour constants under the same short names, such as Draw, kWhite and kGrey, and the values differ between files (grey is 8 in the DFE tap line but 7 in the link error display). This probably stops the sources from being compiled together in one combined translation unit, for example in a unity build, and makes it easy to mix up which grey or white a screen means. The file-local names should be distinct across files. What each screen draws must stay exactly the same.

In this file, the DFE tap menu keeps an unnamed-namespace constant set: kWidth, plus colours kWhite 15, kGreen 10, kYellow 14 and kGrey 8. It also has a function Draw that prints the "DFE Man: " or "DFE Trg: " label, the tap values and the "  <0123TM>" legend, and TQ27m_DfeMenu calls it when the line needs redrawing. TypeTap uses white on grey for the edit field. Other modules define their own Draw, kWhite and kGrey in unnamed namespaces, for example the split 12G menu and the multi viewer menu define Draw, the DDR calibration check defines kWhite and the link error display defines kGrey. The link error display defines a grey of 7 rather than 8. Unnamed namespaces only isolate names per translation unit. If the files are ever merged into one unit, these definitions probably collide, and with differing values they are also confusing to read.

I could wrap each module's helpers in its own named namespace. That would change every qualified reference and the nesting of the file for little gain. Instead I give the clashing names a module-specific spelling: the draw function becomes DrawDfeLine, and white and grey get a Dfe prefix. kGreen, kYellow and kWidth keep their names here, but I still need to check the other modules for clashes on them. The sibling files need the same treatment for their own Draw, Put, white and grey names. Nothing else about the values changes, so the only risk is a missed reference, and the compiler will catch that.

To test this, I would build the affected sources together in a single unit and confirm that it compiles without redefinition errors. I would then check that the DFE line still shows the same label text, colours and legend, that the selected tap is still drawn in green, and that the edit field is still white on grey.